The status bar never says whether the active view renders Continuous Colours, in the bar or in full screen. It also keeps showing one view's pointer read-out (position and colour) after another document window becomes active. Users should see the active view's render way, and a read-out that starts fresh when the active view changes.

On every `actionsUpdated` from the router, the main frame already looks up the active `CQuorrelView` and pushes its zoom factor to the status bar. The render way fits in the same place. I pass `view && view->IsContinuous()` to the status bar's new render-way pane, so the pane hides when no view is active. I pass the same value to the full-screen helper when `m_pFullScreen` exists, which means `CFullScreen` needs a matching `ShowRenderWay` that I still have to check or add. Tying it to `actionsUpdated` rather than a separate view signal probably keeps it in step with toggling the render command.

For the read-out, `OnActiveChildChanged` only rebuilds the menus today. The position pane and colour indicator keep whatever the last view wrote. I remember the view last read from in `m_pReadoutView` and call `ResetReadout` only when a different, non-null view becomes active. Re-activating the same view, or having no active child, leaves the read-out alone. `m_pReadoutView` is a raw `QWidget*` and is only compared, never dereferenced, so a stale value after a window closes can at worst skip one reset if a new view gets the same address. A test should switch between two children and expect "0, 0" and no colour indicator. It should also toggle continuous rendering and expect `RenderWayText` to be "Continuous Colours" or empty.